Without $XDG_RUNTIME_DIR, the single-instance socket folder sits under the shared temporary folder as "zrcad-<uid>". Another user can create that name first, and the workstation then silently runs without single-instance hand-over. The fallback should live in the user's own cache folder, where no other user can claim the name, and the header documentation should say so.

Today, when there is no runtime folder, PrivateSocketFolder builds QDir::tempPath()/zrcad-<uid>. It creates that folder with 0700 and rejects it if it is not a folder owned by this user. That check is right, but in a world-writable temp folder anyone can create zrcad-<uid> first. SingleInstanceServerName then returns empty and every start runs alone. Keeping the uid in the name does not help. I am moving the folder to $XDG_CACHE_HOME/zrcad, or ~/.cache/zrcad when that is unset. A relative value of either variable is ignored, and with no usable base the result is empty. The base may not exist yet, so it is created with mkpath first. The ownership and 0700 checks stay as they are.

The doc comments at the top of the header and on SingleInstanceServerName have to describe the cache folder and the plain "zrcad" name. The folder test should stop setting TMPDIR. It should set HOME instead and restore it afterwards, with XDG_CACHE_HOME unset. It should also create the folder with create_directories, because .cache may be missing.